Getting the Orvane payroll list currently blocks the window. The load shows itself through the program-wide wait indicator, and the lists fill their tables in place. Because of that, the load cannot run off the UI thread. What is wanted is a load that can run on a worker thread and report its stages and counted progress to whoever is watching. The window's lists should then take over the finished tables, or clear them when the load fails. The Queries folder should come from a redirection the lists are given, rather than one read behind their back.

Today LoadPayrollList opens a TWaitGuard on the global WaitIndicator() with "Getting payroll list" and passes a plain IProgressIndicator down to LoadPayrolls. QueryPath falls back to Redirection() when no redirection was supplied. Both lean on process-wide state that belongs to the GUI thread. The tables are also owned by this QObject and live on its thread. A load on a worker would therefore leave the window holding objects with the wrong thread affinity. That is the root reason the load cannot move off the UI thread.

I mean to make the progress parameter an IRunProgress. It is a wait indicator itself, so the outer stage becomes a TWaitGuard on it. The counted progress of the inner loads gets wrapped in a TRunStageProgress, so that LoadPayrolls keeps its IProgressIndicator interface while its caption turns into a nested stage. I could have kept the global indicator and marshalled calls to it, but the run's own progress object is what the window can turn into queued signals. For QueryPath I drop the global fallback and assert that a redirection is set. Lists that only adopt tables never touch the Queries folder, so they need none. Any caller that relied on the null fallback probably needs a look.

To hand the tables across threads I add TakeTables(QThread*). It moves the three tables out into a small struct, calls moveToThread on each non-null one, and leaves the source lists without tables. Adopt takes such a struct and installs it under TReplacing, so the replaced signal still fires. Before the new tables go in, it resets the old ones in dependent order: payrolls first, then companies, then clients, because the payrolls link to the companies and the companies to the clients. Adopting an empty struct is how a failed load clears the window. Null tables must be tolerated in both directions.

Elsewhere, the main form, the run class and the frame tests have to follow this change. Tests should pin down the recorded stage sequence: start of "Getting payroll list", the nested stage with done/total counts, and the ends. They should also check that the grids bind after adopting and go empty after a failed load.